Several CLI test suites repeat the same check that a bad command line is refused. The `--min-overlap` test checks less than the others: it never confirms that nothing reaches standard output, and a failure does not say which value broke. Every refusal should be checked the same full way.

The `--min-overlap` test loops over "-1", "x", "1.5" and "". For each value it calls RunCli and expects status 2 and "--min-overlap takes a whole number" on standard error. It does not expect result.out to be empty, and it sets no SCOPED_TRACE, so a failing value is anonymous. The Cluster, Against and Usage suites each copy the same loop body, with small differences: some trace the message, and Usage traces the joined words. I want one shared check in the cli_runner helpers, declared in its header with a comment on what it expects. That file then needs the gtest include. A parameterised test could also remove the copies, but it is heavier than a plain function that every loop can call.

I will trace the joined words rather than the message, because the words are what tell the cases apart. For the empty value, the trace ends in an extra space, which is still readable. In the `--min-overlap` loop, the new parts are the empty-stdout expectation and the trace of the words. If a bad value ever writes partial output before refusing, the test now catches it. The other three suites shrink to one-line loops with the same checks, except that the Cluster and Against traces change from the message to the words.